Today the only way to see whether the machine's clock agrees with the configured time server is to open the GUI. Users want a command-line way to ask the server, optionally a given one as SERVER[:PORT], for the time. It should print that time and the local clock's offset, then exit without changing anything and without opening a window.

StartupOptions holds the parsed command line. isHeadlessCommand() decides whether the program runs a command and exits or starts the GUI. Today it is true only for the export/import paths, adding an alarm and listing alarms. The new check needs two fields: a flag, and an optional server string that stays empty when the "Time Server" setting should be used. The flag also has to count in isHeadlessCommand(), or the check would open a window. I could have folded the server into an existing string, but a separate empty-means-setting field keeps the parser and the runner simple.

The parser must accept at most one positional argument as the server when the check is requested. It still rejects stray positionals otherwise. The check also joins the "give one of" mutual-exclusion count. The headless runner dispatches to the time-check routine. Tests should pin down that no server gives an empty string, one server is kept as given, two servers are an error, a bare server without the option is an error, and isHeadlessCommand() matches the flag. A run against a port nothing listens on should exit with code 1.